In the hostile-names round-trip test, the guarded check that each listed name appears in the unzip names file is written as a multi-line statement under an unbraced `if`. It reads as if the streamed message might escape the condition. The wanted outcome is that the conditional's scope is unmistakable to readers and formatters.

Inside the loop over `files`, I assert the extracted content matches "content " plus the index. Then, only for names without '\n' or '\xff', I check that `listedNames` contains the tree prefix (with `tree.substr(1)`), the file name and a newline. That second `EXPECT_NE` spans two lines because its `<< "unzip names file " << i` message continues onto the next line. With no braces, a reader can easily misread where the `if` body ends, and a later edit that adds another statement under the guard would silently put it outside the condition.

I am adding braces around the `EXPECT_NE`, and that is all. Behaviour stays the same. Names with a newline or 0xff byte still skip the listing check, since unzip's line-based names output cannot represent them reliably. The content check still runs for every file. No other assertions or helpers need to change, and the test should still pass exactly as before.